With structural noise on the backbone angles, a run on a coupling table that has marked (missing) rows answers differently from the same run on the table with those rows cut out, unless the residue range is pinned by hand with -s1. The angle noise should depend on the structure alone, so that both tables give the same answer without extra options.

The test for -mcStruc with -angNoise currently passes "-s1 2" so that both runs, on the marked table and on the cut table, get one range of angles. That means the angles drawn for noise probably follow a residue range taken from the coupling table. A marked row at the start or end of the table then shifts that range, and the random draws no longer line up between the two runs. The stated rule is that marked rows take part in neither the noise target nor the fit. Leaking into the angle draws breaks that rule, and it forces users to know about -s1 just to get consistent results.

The better fix is to draw the angle noise per residue of the structure read through -pdb, not over whatever range the table implies. The draws then match for any table. Forcing -s1 internally would be the other option, but it would tie behaviour to an option users did not set. The noise code still needs a look to confirm where the residue range comes from. The test should drop "-s1 2" and still require the marked and cut runs to agree. Its comment should say the noise is drawn per residue of the structure.